`kvt help COMMAND` picks the wrong topic whenever anything follows the command name. `kvt help info --json` prints the overview instead of the info help. `kvt help mem read` fails with an unknown command `read`. An option value at the end, such as `--camera 2`, is also treated as the command name. Help should always describe the first command named after `help`, whatever options come with it. The overview should appear only when no command is named.

Today `Run` handles an empty command word and the word `help` in one branch. The topic is taken as `args.back()` when there is more than one argument. A topic that is empty, is `help`, or starts with `-` falls through to the overview. Anything else goes to `CommandOf`. So a trailing option hides the real topic. A trailing option value, or a second word like an action name, is looked up as a command and fails. In the empty-word case, `--help`/`-h` are found with an `AskedForHelp` helper built on `std::find`. That duplicates the `AskedFor` function already in this file.

I will split the two cases. With no command word, `AskedFor(args, "--help")` or `AskedFor(args, "-h")` shows the overview and returns 0. Otherwise the overview is printed as a message and the missing command raises `UsageError`, as before. For `help`, I parse the line with `ParseCommandLine(args, {})` and use the first positional as the topic. The parser should know option forms and values, which guessing by the last word or a leading `-` never can. This relies on the positionals not including the `help` word itself, which I should confirm in the parser. `AskedForHelp` and the `<algorithm>` include then have no use and go.

Tests should pin down several cases:
- `kvt help info --json` shows the info help.
- `kvt help mem read` shows the mem help.
- A trailing `--camera 2` does not change the topic.
- Bare `kvt help` and `kvt --help` show the overview with exit 0.
- Bare `kvt` still prints the overview and exits 2.
- `kvt help` with an unknown name still reports it through `CommandOf`.